Opening a path through FileBuffer can hang indefinitely when the path is a named pipe, because the open call waits for a writer. Readers should never block merely by opening a file, so a path-based open that can wait on a pipe should no longer be offered.

Today FileBuffer::Open calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to Adopt. On a FIFO, that open blocks until a writer appears, so any caller passing a user-supplied path can stall before Adopt ever gets to check what kind of file it has. Adding O_NONBLOCK here would just move the problem into the buffered reads. I would rather drop Open entirely and have callers obtain the descriptor from a helper that opens without waiting on a pipe, OpenRegularFile, and then pass it to Adopt. That leaves one way in. With Open gone, the string and fcntl.h includes go too.

Adopt still takes over the descriptor, records the size (0 when it is not a regular file) and fails on a folder. I am rewording its comment to say the descriptor is closed on that failure. Every caller of Open still needs a look and must move to the new pattern. A test should point at a FIFO and confirm that nothing blocks. It should also confirm that a folder makes Adopt return false.